When a SOUP message file fails and its reply messages are taken back, one case is missed. If a reply slot moved on to a new file after the mark, that current file is begun after the mark and already registered in REPLIES, yet the rewind leaves both the file and its REPLIES line in place. The next run then imports the message again and the reply is duplicated. Separately, every REPLIES line written in the run is kept in memory, so a long SeparateMSG run grows without bound. Rewinds should take back everything begun since the mark, and memory should stay bounded.

Today every REPLIES line this run writes goes into `replies.registered`, and a slot's `reg` is an index into that vector. `markreplies` records the vector's size. `rewindreplies` rewinds only the slots whose current file still matches the one in the mark. It leaves everything else to `takebackregistered`, which walks the entries after the mark and unregisters and deletes each one. It skips any entry that is still some slot's current `reg`.

Those two skips together miss a file. Take a slot that moves on after the mark, so `genreplyfile` picks a new name, and then gets a message that `closereply` registers. That slot's file is not the marked one, so the first loop passes it by. It is also the slot's current registration, so `takebackregistered` passes it by too. The file and its REPLIES line survive a rewind that is supposed to remove them. The vector also never shrinks. With SeparateMSG, where every message has its own file, it holds one entry per message for the whole run, and each `unregisterreply` walks all of it to shift offsets.

I could patch the skip condition, but I would rather drop the whole-run vector. Each slot will own its `registration` by value. While a mark is open, `genreplyfile` copies the slot's registration into a `movedon` list when it leaves a registered file. Only those files, plus whatever the slots hold now, can ever be taken back, because nothing before the mark is undone. In `rewindreplies`, a slot whose file differs from the mark is rewound as if its file did not exist then, using size -1 and newmsg 0. That unregisters its line, and `cutslot` should remove the file. Then `movedon` is undone newest first, unregistering each line and deleting the file, so that REPLIES only shrinks in place. Offsets still need fixing when a line comes out. `unregisterreply` will shift the later lines in `movedon` and in both slots' current registrations. Lines from closed marks will never be taken out again, so their offsets no longer matter.

A mark also needs to end. The new `keepreplies` clears `movedon` and turns marking off, and `rewindreplies` calls it at the end. Wherever a message file's output is accepted, it has to be called too. That means `keepfileoutput`, and also `exportopenpacket` after a packet settles or turns out not to be ours. Otherwise `movedon` would keep growing across messages, and a later rewind could remove files that were already kept. A new mark also clears the list, which ends the previous one. Other callers of `markreplies` still need a look to confirm each path ends in either keep or rewind.

There are edge cases. `rewindreply` will now call `unregisterreply` whenever newmsg is 0, even when the slot never registered. I need to check that `unregisterreply` returns 0 at once for `at < 0`, as the old guard `s.reg >= 0` used to ensure. When a slot had no file at the mark and still has none, both paths are empty, so "same" is true. The file size should then already match the marked -1, so no cut happens. I should also check that `cutslot` with size -1 removes a file this run created. Resetting `reg` to a default `registration` in `genreplyfile` makes `at` -1, so `closereply` registers the next file.

Tests should pin these down. First, with SeparateMSG, mark, append several messages, then rewind. Every file begun since must be gone, including the slot's current one, and REPLIES must be byte-identical to its state at the mark. Second, without SeparateMSG, a rewind cuts the marked file back to its old length. Third, removing an earlier line shifts `at` correctly for later ones, so removals in reverse order land on the right bytes. Last, after `keepreplies`, a later mark and rewind touches nothing that was kept.